When an Office export fails or shows progress, the text names the Office application, for example "Microsoft Excel", but LibreOffice is the program that does the export. Messages should name the program actually exporting, for example "LibreOffice Calc: No file was produced." The "No file was produced." reason should also appear in the language chosen when the message is read, not the one active when the failure happened.

Right now `exportDocument` and `openDocumentNames` pass `std::string(displayName(app))` to the script runner as the app label and into every `AutomationError`. So a failed Excel export reads "Microsoft Excel: No file was produced." even though LibreOffice Calc was running. I will use `exportingProgram(app)` for both the runner call and `name`, and add a short comment saying this is the program the progress text names. The not-installed error thrown when `isInstalled` returns false uses the same `name`, so it will name the LibreOffice program too. That probably fits what `isInstalled` checks, but it still needs a look.

The other problem is the reason text. It is wrapped in `T(...)` when thrown, so the translation is fixed at the moment of failure. The runner code is dropping `T()` from its own reasons in the same way. So I will pass the plain English "No file was produced." and rely on `errorDescription` to translate it when the message is read. After that, `model/Texts.h` is no longer needed here. Tests should check that the runner call's app equals `exportingProgram(c.app)`. They should also check that the failure reads "LibreOffice Calc: No file was produced.", and that it reads in Arabic once the language is switched after the error has been thrown.